Two tests in the plug-in hosting suite carry the same block of code, copied word for word. OutputEqualsTheInProcessProcessor and Lv2PortValuesAreInThePlugInsUnits each make a test signal, run it through the in-process MorvaneAudioProcessor and through the hosted plug-in block by block, and then release the hosted instance. The only thing that differs is the number of blocks. Keeping two copies means a fix to one can miss the other. I want a single shared routine that both tests use, so the tests read as what they compare, with no change to what they check.

Each of the two tests currently builds `expected` from makeTestSignal with two channels and some number of blocks times blockSize: eight in the output-equality test, four in the LV2 port-value test. It copies that into `actual`, runs `expected` through the local processor with processInBlocks, and then walks `actual` in blockSize steps. At each step it wraps a juce::AudioBuffer around the write pointers at that offset and calls processBlock on the hosted instance with an empty MidiBuffer. After that it calls releaseResources on the hosted instance. Both tests set the processors up before this point and compare the buffers afterwards in their own ways, so only the middle part is duplicated.

I'll add a free function, playBoth, next to lv2Received. It takes the hosted juce::AudioPluginInstance by reference, the local MorvaneAudioProcessor, and a block count, and returns the pair (actual, expected). Both buffers have to come back because the comparisons use both. Putting the hosted result first matches how the tests name them. I'm leaving preparation to the callers. The two tests prepare differently (one checks for a hosted instance first, the other sets a parameter before local.prepareToPlay), so preparing inside the helper would hide those differences. The helper still releases the hosted instance, because both copies did that straight after processing. The local processor is not released in either copy, and I keep it that way.

The callers take the result with a const structured binding. They only read the buffers after this, so const is fine, and getNumSamples and the sample reads work on const buffers. The return moves the buffers out, so there's no extra copy of the audio.

One thing could change behaviour: whether the loop covers exactly the same samples. The signal is blocks × blockSize long and the loop steps in blockSize, so every block is full, just as before. No new test is needed. The two existing tests are the check, and they should pass unchanged with eight and four blocks as before.